Preference stores that share one backend can lose each other's changes. This happens, for example, when a caller opens a store over the same backend the process already uses. Their backend calls can run on different threads at the same moment, and a file backend rewrites a whole document, so one store's write can overwrite the other's. Every change from both stores should survive. A test should guard this.

Today onWorker hands each backend call to runOnPool with no particular pool, so calls probably land on a shared pool. There, two calls may run at once on separate threads. A single store may already order its own writes, since WritesLandInCallOrder exists. But two stores over one backend have no common ordering, and a file backend keeps the document it rewrites. Concurrent calls then race on that document, and one store's keys can vanish. A lock inside each backend is one option. Instead, I run every backend call on one dedicated pool with a single thread and no expiry. That serializes calls process-wide in call order without touching any backend. The pool is never destroyed, because a call may still be running at exit.

The test opens two stores over one file backend and interleaves 20 setInt calls on each. It awaits both flushed() calls, then reopens the file and expects every "one.N" and "other.N" value to be present.